The test helper that returns what a client sent to the Dovecot test server, read from the rawlog, leaves a trailing carriage return on each line. Tests that compare this text against expected IMAP commands then fail or need awkward CR handling. The helper should return clean lines, with the time stamp and the CR LF both removed.

clientInput in DovecotServer gathers the user's rawlog files, oldest session first, and reads each one in binary mode with std::getline. It checks whether a line starts with a time stamp, meaning a run of digits and dots ended by a space, and removes it. IMAP lines end in CR LF, and getline only splits on LF, so every returned line keeps a stray '\r' at its end. The comment promises the recorded lines but does not say what happens to the line endings.

My fix is to pop one trailing '\r' right after getline and before the stamp check, guarding against empty lines. I prefer this to opening the file in text mode, which would not remove CR on POSIX systems, and to removing every trailing whitespace character, which could change real content. I also update the comment to say that each result line has its time stamp and CR LF removed. A test should show that a command like a tagged LOGIN or SELECT comes back with no '\r' on it, and that a line with no stamp is still handled as before.